A host can close a plugin instance (effClose) from inside a callback while one of the host's own calls into that instance is still on the stack. An editor idle or key press can report an automation, a size change or a display update, and the host can answer by closing the plugin. Today the instance is deleted at once, and the unwinding call then runs on freed memory. Closing must wait until nothing of the instance is still running. Once the host has closed it, the editor's reports must stop reaching the host.

Right now every editor report in the extended effect class goes straight through callHost. That covers updateDisplay, ioChanged, beginEdit, endEdit and sizeWindow. The key events in dispatcher call editor->onKeyDown or onKeyUp directly. The base class now tracks a closing flag and a count of running calls, so effClose only marks the instance, and the last call out actually closes and deletes it. In this file, that protection has to reach the editor reports and the key path as well.

I'm sending each report through callHostUnlessClosed, which returns 0 once closing is set. After a close from inside a callback, the editor keeps running until its call unwinds, and any beginEdit or sizeWindow it makes meanwhile must not hand the host a pointer to a plugin the host has already let go of. A return of 0 reads as "not handled", which callers already have to cope with. Key events go through editorCalls.key, like open, close and idle in the base class. That way closeForGood can take the editor down as the call unwinds and refuse any further input. I'm leaving canHostDo and sendVstEventsToHost on plain callHost. Those are not editor reports.

A test needs a host stub whose callback answers audioMasterUpdateDisplay or audioMasterAutomate with effClose. The test editor's menu choice then calls updateDisplay, and its open calls sizeWindow. The test should pin down three things. The instance is deleted only after the outer call returns. No later callback reaches the host. A key event arriving after the close returns 0.